The desk notice list does not end flush with its last notice. When it sizes itself to its lines, it comes out slightly taller than the notices need, leaving a small gap or a needless scroll below the last line. The list should fit its notices exactly, and each notice should still keep its natural height.

Today the constructor ends the `m_rows` layout with `addStretch(1)` so that lines keep the height their words need when the view is taller than they are. `rebuild()` then places each line just above that stretch with `insertWidget(m_rows->count() - 1, …)` and shows it at once, so the list is sized to its lines in the same pass. The stretch is a layout item in its own right, though. With `setSpacing(2)` it probably adds one more spacing after the last real row. That would make the column's size hint a little larger than the lines, which is the stray space at the bottom.

I will drop the stretch and append rows with `addWidget`. Then the column holds only the lines, and nothing depends on the stretch being last. The clearing part of `rebuild()` probably needs a look, in case it skips or keeps a trailing item. Without the stretch, rows could grow when the viewport is taller than the column. So I still need to check how the scroll area and column handle extra height, for example widget resizing, alignment or size policy, so that lines stay at their natural height.

A test should pin down three things. First, the column's height equals the row heights plus the spacing between rows, with nothing after the last row. Second, rows do not grow in a tall viewport. Third, an empty store hides the list.